Converting a placeable Windows metafile to SVG is unreliable. The output can come out with the wrong size or bounds, and the conversion can crash or corrupt memory while cleaning up. Converting WMF data should yield a correctly sized SVG and finish without crashing.

In placeableToSvg I set the device's width and height, then call wmf_play with a pointer to device->bbox. The player writes the drawing's own bounds into that rectangle. That overwrites the bbox the SVG device was set up with, which is probably why the output size drifts. I'll copy device->bbox into a local wmfD_Rect and hand the player that copy, so the device's box stays as I configured it. The other option is to re-set the bbox after playing, but that is more fragile than never letting the player touch it.

The second problem is that after wmf_stream_destroy I call std::free(out). That memory belongs to the reader, and wmf_api_destroy frees it, so the same buffer gets freed twice. I'll drop the free and rely on wmf_api_destroy. The QByteArray copies the bytes before the API is destroyed, so the data survives.

A test should convert a known placeable metafile and check that the output is non-empty SVG with the expected dimensions. It should also run cleanly under a memory checker.